The low-pass in front of the semitone analysis's decimation by four today runs over each frame on its own, always starting from a cleared history. Overlapping analysis frames therefore refilter the same samples again and again, and every frame carries the filter's start-up. Callers need to filter a stream once, hop by hop, get the same output as filtering the whole stream in one go, and be able to restart the filter cleanly.

Right now `lowPassForDecimation` runs the `DecimationFilter` section twice in cascade, in place, over `count` samples from a cleared history. Its state is thrown away after each call. A streaming extractor that cuts 16384-sample frames every hop has to refilter the whole frame each time, which is wasteful. It also bakes the filter's start-up into every frame. I am adding a record, `DecimationLowPass`, that holds both sections. Its `run(out, in, count)` filters a hop and keeps the history, and its `clearHistory` resets both sections. `lowPassForDecimation` then becomes simply what a fresh record gives on those samples alone. The semitone extractor can then cut frames from the already filtered stream, and the front end takes an already low-passed frame.

The test has to pin down that splitting the stream into uneven hops gives output bit-for-bit equal to the one-shot cascade over the whole stream. The hops include 1 sample, 0 and a negative count, and a count of 0 or below must change nothing and not advance. The output goes to a separate buffer. I also check that `out` may alias `in`. Running on without a clear must differ from a fresh filter, which shows the history carries over. After `clearHistory`, running the same samples must match `lowPassForDecimation` exactly. I want equality, not tolerance, because the stream and the one-shot form should run identical arithmetic.